When the crawler cannot set records aside in a temporary file, it quietly falls back to making documents that were read early wait for the output. That fallback can slow a run badly or hold much more in memory, and the user gets no hint that it happened or why. The tool should say so once, on the console, with the reason from the system (for example, a full disk or a refused temporary file), so that users can tell why a crawl got slower and fix their environment.

Right now `OutputGate::Spill::Put` sets `broken_` and returns false in two places. One is when `OpenTemporaryFile()` yields nothing. The other is when any write or the final `fflush` fails. Either way the reason is lost. `Stream::Add` then sees that false and calls `gate_.Take()`, so the document waits for its turn in the output. That is the right fallback, but nothing tells the user. I want to keep the fallback as it is and only make it visible.

To capture the reason, I'll clear `errno` at the start of `Put` and route both failure paths through one small `Fail()` helper. It records `strerror(errno)` into an `error_` string that `Error()` can return. `OpenTemporaryFile` might fail without setting errno, so when errno is zero I'll store a plain "no temporary file could be made" message instead. Otherwise the report would be an empty or misleading string. Reading errno first thing in `Fail` keeps `strerror` or anything else from overwriting it.

For the report, `OutputGate` itself shouldn't talk to the console. It gets an optional `setAsideFailed` callback, which defaults to null so other constructions still compile. `RunCli` passes a lambda that calls `console.Note` with the reason. Streams may add records from several threads, and every document after the first failure will also fail, because `broken_` makes `Put` return false at once. So the call goes through `std::call_once` on a flag in the gate. That gives one note per run, not one per stream or one per record. The header needs `<mutex>` for `once_flag`, which I should check. A test should force the temporary file to fail to open. It should check that the note appears exactly once and includes the reason, that the output stays complete and in order, and that a gate built without the callback still works.